The billing system's main window has no way to record a buyer's payment against invoices. It also cannot show what each buyer still owes, or give a buyer's statement of account. These screens exist, or are coming, but users can't reach them from the menus. Add a Receipt entry under the invoice menu on F12. Add Outstanding (Ctrl+F12) and Statement of Account entries under the reports menu.

The main window class declares one QAction member and one public slot for each menu entry, such as mnuPrintInvoice and mnuCancelInvoice with their _Click slots. The implementation wires each one through addEntry in buildMenus, and each slot calls OpenChild with a form name that createChildForm maps to a widget. Unknown names fall back to a PlaceholderWindow. Nothing yet leads to the receipt, outstanding or statement forms. So I add three action members and three slots in the header, and I follow the existing pattern instead of inventing another dispatch path. The slots open frmReceipt, frmOutstanding and frmStatement by name.

The implementation needs the matching includes, the addEntry calls and the createChildForm branches. frmReceipt gets the logged-in user, as frmSalesReport does. The receipt form lists buyers, and it probably relies on the BuyersToChoose helper and on OpenInvoice carrying the invoice total. A test should check that each action opens its form rather than the placeholder. It should also check that F12 and Ctrl+F12 don't clash with existing shortcuts.